Copying new files into the output tree happens one file at a time on the walking thread, so a large library spends most of its run waiting on the disk. Copies should be able to run in the background while the walk goes on, with placements still reported in order. Names a copy still in flight is taking must not be handed out twice.

Today OutputTree::open_folder hands out a raw int descriptor that is valid only until the next call. The tree keeps the last folder's descriptor in open_folder_fd_ and closes it as soon as another folder is asked for, and the destructor closes it too. That is fine while each copy finishes before the walk moves on. Once a worker copies into a folder while the walk has already moved to the next album, though, the walk would close the descriptor under the worker. So the descriptor has to live as long as anyone holds it. I am making it a shared_ptr to a const FileDescriptor. The tree keeps its own reference in open_handle_ for the album-by-album cache, and a pending placement keeps another. Failure becomes a null handle with errno still set. The destructor then becomes default. Reopening clears open_folder_ first, so a failed open leaves no stale cache entry.

Entries also need a pending flag. It marks a name that a copy of this run is still being made under, so that meeting the name again makes the writer finish the pending copies rather than decide on a half-written file. Every caller of open_folder, the target writer above all, has to switch from checking for a negative int to checking for a null handle, and has to keep the handle while its copy is in flight. Tests should pin down three things. First, a handle stays usable after open_folder has been called for another folder. Second, asking again for the same folder returns the same handle. Third, a failed open gives null and does not cache anything.